The score window's bold line under the answers table reads "Your answers: N points" whatever N is. English shows "1 points", and translations cannot pick the right plural form for their language. French needs the singular for 0 and 1, and Arabic has several forms. The same problem affects the weight lines in that window. The line should use the correct plural form and the locale's digits for every count, so that translated builds read naturally. A test should check this line in English, French and Arabic for several answer totals.

Right now `frmScore::createAnswersFrame` builds `lblYourAnswers` from `tr("Your answers: %1 points")` and fills in the summed answer points through `text::wholeNumber`. No count goes to `tr`, so the translation lookup has nothing to choose a plural form by. Every language gets one fixed string, and English ends up with "1 points". The weight-rule line and "Your weight: %1, %2 points" have the same flaw. So does `risktest::weightWithUnit`, which returns "%1 pounds" for any amount.

The cause is that the numerus argument of `tr` and `QCoreApplication::translate` is missing. I'll compute the answer total once, pass it as the count and still format it with `text::wholeNumber` for the locale's digits. I'll do the same for the weight rule, using `risktest::WeightScore`, and for the user's weight points. I could instead keep a separate singular string and branch on the number. That fixes English only, though. French treats 0 as singular and Arabic has more categories, so the plural rules belong with the translator. `weightWithUnit` needs a count parameter for the same reason. `chartLimitText` will pass the row's chart limit, and the "as entered" weight will need its whole pounds worked out. The translation sources will need numerus entries for these strings, which I still need to check in the .ts files.

The test side lives in the data table for `score_showsTheTablesAndMarksTheShownResult`. I'll add a `locale` column and an expected `yourAnswers` column. The existing rows keep `en_US`. The rows with a shown result get their English line ("0 points", "5 points", "17 points"), and the rest expect an empty label. On top of that I'll generate rows for `en_US`, `fr_FR` and `ar_EG`. Each language gets four answer sets worth 0, 1, 2 and 5 points, all under the weight limit and with the smallest height row. The band follows the total: index `count / 3` puts the first three sets in "0 to 2" and the last in "3 to 9".

The expected strings have to be exact. English covers 0 as plural, 1 as singular and 2 and 5 as plural. French covers "0 point" and "1 point" in the singular, plus the narrow no-break space (U+202F) before the colon. In Arabic the digits must come out as Arabic-Indic numerals, and the word form for 5 differs from the one for 0, 1 and 2. This only works if the locale really drives the digits. So in the test body I'll install the translators the program would choose, using `platform::Translators` with `app::translationFor({locale}).file`. Then I'll set `QLocale::setDefault` to the row's locale, open the score window again through `lookAtScoreWindow` and compare the label text.

State has to be cleaned up, or later rows and tests would run in Arabic. I'll put the default locale back to `QLocale::system()` after the check. The translators object is scoped, so it probably removes its translators when the function ends, but I should confirm that behaviour. The existing table checks stay before the switch and still run in the default language, which keeps their expectations valid.

The test should pin down the label text for each language and count, including the singular/plural boundary and the locale's digits. It should also confirm that the no-result rows still leave the label empty. The weight strings change too, but this data table doesn't check them. Covering those would be a separate test.